Three gaps in the X11 helpers. Every program and tool built on the layer has to link against Xinerama, though it is only the last fallback for finding monitors. Bringing a window forward under a window manager can fail when the window sits on another virtual desktop than the one shown, because some managers leave it there. Without a window manager, bringing a window forward raises it above its own open modal dialog and gives it the keyboard, so the dialog ends up hidden and unreachable. Monitors should still be found where only Xinerama reports them, and the window and its dialogs should come forward in a usable order.

Today `xineramaScreens` calls `XineramaQueryExtension`, `XineramaIsActive` and `XineramaQueryScreens` directly, so the library is a hard link dependency of everything that uses this layer. It is only asked where RandR names no monitor, so most runs never touch it. I want to open `libXinerama.so.1` on first use instead, binding the three calls through `openLibrary` and `bindCall` from `platform/library_calls.h`. I will check that those helpers do what their names suggest. A function-local static holds the bound pointers and a `loaded` flag, so the lookup happens once and is thread-safe by the language's static initialisation. If the library is missing or any symbol fails to bind, `loaded` is false and the function returns an empty list, as it already does when the extension is absent. The `decltype(&::Xinerama...)` types keep the header's declarations as the single source of signatures, so the Xinerama header is still needed at compile time. Only the link line changes, and the build files probably need the Xinerama library dropped from the link.

In `bringForward` with a manager running, the code sends a `_NET_ACTIVE_WINDOW`-style request with source 2 and syncs. That maps, raises and focuses a minimised window, but it does not guarantee a desktop switch. I will first read the window's `_NET_WM_DESKTOP` and the root's `_NET_CURRENT_DESKTOP` as single 32-bit CARDINALs. If both are present, and the window is neither sticky (0xFFFFFFFF) nor already on the shown desktop, I send a `_NET_CURRENT_DESKTOP` client message to the root, as a pager does. A small lambda does the property reads so it can check the type, format and count, and free the data on every path. If either property is missing, nothing changes and the activation request goes out as before.

Without a manager the code calls `XMapRaised`, waits up to 50 tries of 10 ms for the window to be viewable, and focuses the window itself. If a modal dialog was open over it, the dialog now lies underneath and the keyboard goes to the wrong window. I need to find the window's dialogs and raise them again afterwards.

I take the root's children from `XQueryTree`, which come bottom to top, and build the set of owners starting from the window. I repeat passes until nothing new joins: a viewable child joins if `XGetTransientForHint` names an owner already in the set. That picks up dialogs of dialogs, whatever their order in the stack. I then collect the owned windows in stack order and raise each in turn, which keeps their relative order. The topmost one gets the input focus once the main window is viewable. If there are none, focus stays on the window. Unmapped transients are skipped, because focusing an unviewable window fails.

Harder alternatives, such as tracking modality with `_NET_WM_STATE_MODAL`, are not worth it here. Any viewable transient counts as something the user was looking at. The fixed-point loop is quadratic in the number of top-level windows, but without a manager that number is small.

The Xinerama path is easy to pin down in a test. Run Xvfb with `+xinerama`, RANDR disabled and a second 640x480 screen next to the 800x600 one. Expect `x11::monitors` to return two monitors with those sizes, the first primary, which proves the library opens and binds at runtime. A test without a manager could map a window with a transient dialog, bring the owner forward, and check that the dialog stays above it and holds focus. The desktop switch needs a manager and is harder to test there.